Reports (CSV and PDF, per-cycle and before/after comparison) currently say nothing about whose pack it is or which shop made them. They should carry the pack's label, VIN, customer and car, plus the shop name and technician from the settings. Any fact that is blank should simply be left out. This way the report can be handed to a customer as is.

Right now the report table code only builds the table header and rows. The CSV starts straight with the BOM and the header line, and the PDF title gives only the cycle kind, the model, the start time and the duration. I am adding a small heading record to the report table code. It holds the pack's facts and the shop's facts and hands each group out as (name, value) pairs in a fixed order. That lets the CSV writer, the PDF title and the comparison report all print the same labels without each one rebuilding them. Both accessors go through one helper that trims each value and drops the ones that end up empty. Then a customer left blank, or a value that is only whitespace, never shows up as "Клиент: ".

The callers have to change too. CsvBytes and WritePdf take the heading, WriteReport passes the request's heading through, and the comparison fills in the pack fields on top of the stored shop settings. A test should check that PackFacts keeps its order (Пакет, VIN, Клиент, Автомобиль), that blank or whitespace-only fields are omitted, that values are trimmed, and that an empty heading gives an empty list. That last case matters because the CSV then writes no heading lines and no blank separator line.